The data grid on forms cannot load anything from the database today. It only shows rows that something else puts into it. Form files already set query properties on it, such as the criteria controls, parent table and id, limit, offset, free SQL and dbSortAsc, but the grid neither reads nor uses them. Preparing a new record just empties the grid, even when auto-execute is set. The grid should build and run its own query from those settings and from the form's criteria controls, or run free SQL. It should report SQL errors through the script's OnSQLException handler, and its default sort direction should be ascending.

Right now the grid class holds only a few query-related members: the filter, custom order-by, sort field, incremental search and dbAutoExecute. It has no operation that fetches rows. dbItemID reads the selected row's last column from the model and parses it as an integer. SetdbItemID documents only that an unknown id selects nothing. In NewRecordPrepare, the form clears the grid's rows directly through the model and leaves the loading to someone else. As a result, a grid marked dbAutoExecute stays empty on a new record, and the form-file properties for criteria controls, parent table, limit, offset, free SQL and "if used" have nowhere to land.

I plan to give the grid its own loading. dbExecute will assemble the SELECT from dbGeneralTable, dbListFields and the controls named in dbListControls, run it, fill the rows and keep the SQL text in dbGetSqlStatement. It will do nothing when the table or field list is missing. dbSQLExecute will run dbSQL as given and return the text it ran, so the caller decides whether to store it. dbClear, dbFillColumnsName and FreeGraphicCells will cover resetting the grid and freeing picture cells. An OnChange notify event will fire at the end of each load so the host can run dbOnChange. I would rather put this logic inside the grid than have the form or the script layer build queries against the model, because then the form only needs to call ResetGridColumns and then dbExecute when dbAutoExecute is set. For reading the key, I will add dbIndexToID(row) and have dbItemID go through it, so selection and arbitrary rows use one rule. dbGetFKTable and dbGetFKName split dbGeneralTable at its first ".", and both return empty when there is no dot. A private formWidget helper gives error boxes an owner.

There are several edge cases. SetdbItemID(-1) must clear the selection. An id that no row carries must leave the selection as it is, and a duplicated id selects the first matching row. A failing query goes first to the script's OnSQLException, then to the error box, and the grid stays empty afterwards. The busy cursor must be restored even when the query throws. I am changing dbSortAsc to default to true, so forms that never set it will now sort ascending. The new members come with their defaults: dbParentTableId -1, dbLimit and dbOffSet 0, and dbIfUsed false.

Tests should cover the following. dbExecute with no table or no fields leaves the grid untouched. A load raises OnChange and records dbGetSqlStatement. A SQL error reaches OnSQLException and leaves zero rows. SetdbItemID handles -1, unknown ids and duplicated ids as described. NewRecordPrepare reloads only the grids that have dbAutoExecute set. The class builder that reads form files probably still needs a look, so that the new property names map onto these members.